When a scan is cancelled while the finished list is being sorted, the sort runs to completion anyway. With hundreds of thousands of entries that can take a noticeable time, and the worker cannot stop or be torn down until it finishes, even though the result is thrown away. The sort should notice a cancel request soon after it arrives and stop, without losing or duplicating any entry. Callers that do not cancel should get exactly the order they get today for every sort key, case setting and reverse option.

Today sortEntries picks a comparator for the key (tree, strict tree, name, created, modified, accessed, with case variants for the path keys) and hands it to sortWith, which calls std::sort over the whole vector. Reverse is then applied with std::reverse. None of this looks at the worker's cancel flag. The scan worker checks cancel_ before building the final batch, but once it is inside sortEntries it is committed until the whole list is ordered. That sort is the one long step left that cannot be interrupted.

A single std::sort cannot be stopped from outside. One option is to make the comparator check the flag and throw. But std::sort only gives the basic guarantee when the comparator throws, so the vector could be left in an unspecified state with moved-from entries. That is exactly the loss I must avoid. Instead I will split the work into pieces with clear checkpoints. Blocks of kSortRun entries are each sorted with std::sort, and the flag is checked before each block. Then a bottom-up merge, widening by doubling, combines the blocks into a second buffer and swaps the two buffers after each pass. mergeRuns checks the flag every kMergeCheck merged entries, so the delay after a request is bounded no matter how big the list is.

The key property is that every entry survives a cancel. When mergeRuns sees the flag, it breaks out of the merge loop but still drains both halves into the target. Every later pair in the same pass is moved across without merging, and the buffers are swapped before I return false. So entries always ends up holding a permutation of what came in, just not fully sorted. Reverse is skipped on a cancelled sort, since the result is only going to be dropped. Ties in the merge take the left element, so the merge itself keeps the order of equal entries. Overall the sort is no more stable than std::sort, because the blocks are sorted with it. That matches today's contract, which promises no stability.

Some edge cases need care. A list of at most kSortRun entries returns right after its single block, with no extra buffer. In a pass, the last pair may have middle equal to right, so the "merge" is just a copy. The extra buffer costs a second vector of count default-constructed entries, which I accept for this path only. When no flag is passed, sortWith keeps the plain std::sort, so sortEntries behaves exactly as before.

To avoid duplicating the switch, sortByKey becomes the single dispatcher taking an optional flag. sortEntries passes nullptr, and the new sortEntriesUnlessCancelled passes the flag and reports whether it finished. The header needs the declaration and <atomic>. The worker should call the new function and return without handing over the final batch when it reports a cancel.

Tests should use a list big enough for several blocks and merge passes, with duplicate paths and case variants. Over every sortby value, sortcase and reverse, they should check that no adjacent pair is out of order under entryBefore and that the multiset of paths is unchanged. A flag set before the call should return false and leave the list as it was, since not even the first block is sorted. A flag set from another thread at varying moments must always leave a permutation of the input.